STR() has no place in the typed evaluation path. ALLTRIM, LTRIM and DTOS now have typed forms that append their text straight into the output. STR, with one to three numeric arguments, still falls back to the general evaluator, which builds an intermediate string and then copies it. Expressions that format numbers, such as key expressions built from STR(...) concatenations, are common and hot. STR should take part in typed evaluation with exactly the same output: the same width defaults, the same '*' overflow fill and the same text-length accounting. STRZERO must keep its current behaviour.

Right now TxbUDFStr only implements Evaluate. It calls Formatted, which reads the number and resolves the width. An explicit second argument is clamped to int32. Without one, the width comes from the link's DefaultNumberWidth, or 10 when there is no link, and a negative default falls back to the handler's ArgumentWidth for argument 0. The decimals come from a third argument and default to 0. The digits come from FormatFixedNumber. An empty digit string means overflow and gives width asterisks; otherwise the digits are left-padded with blanks, and a non-positive width gives empty text. None of this is available to the typed tree, so any expression using STR drops out of the fast path.

I'll split the tail of Formatted into a static AppendFormatted that writes into a caller's string, and have Formatted call it on a fresh string. That way both paths share one formatting routine and cannot drift apart. The early return for width <= 0 has to stay ahead of CheckTextLength, just as it is now. The typed node, TypedStr, follows the same pattern as TypedDtos and the trim nodes: hold the argument nodes and append in place. It has to repeat Formatted's width resolution exactly. Because NodeLink is fixed per node, I can look up the link once at construction, but DefaultNumberWidth and ArgumentWidth get read at evaluation time. That keeps the same point of evaluation for them as Evaluate has. After appending, it charges the number of bytes added through ChargeText, as the other typed text nodes do.

Typed only accepts one to three arguments, and all of them must be numeric. Anything else returns nullptr and goes through the general path, which keeps its current errors and coercions. TxbUDFStrZero derives from TxbUDFStr and formats differently, putting zeros where the leading blanks would be, after the sign. Without a change it would inherit the STR typed node and give wrong output. So it must override Typed to return nullptr.

The edge cases to keep in mind are: width 0 or negative gives empty output; overflow gives all asterisks; a negative default width is resolved through ArgumentWidth; and a huge width still goes through CheckTextLength before anything is appended. Since FormatFixedNumber is gaining a quick path, typed STR should benefit from it automatically.

Tests should compare typed against untyped results for STR with one, two and three arguments. They should include negative numbers, rounding at .5 boundaries, overflow to '*', zero and negative widths, and the default width with and without a user link. They should also confirm that STRZERO still produces zero-filled text, and that non-numeric arguments fall back cleanly.